When no audio device can be opened, for example on a machine with no sound card or a headless test box, the game still builds its sound buffers and music stream, and later plays and adjusts them. When the device disappears mid-game, the music keeps trying to stream to it. The game should start and run silently in both cases, print a short note to the error stream explaining why there is no sound, and otherwise behave normally.

Right now loadAudio always fills sounds.effects and opens sounds.music from the assets directory, then, if the music opened, starts it looping. Every caller, including pause, stop and play of the music, the effect starters, applyVolumes, the status snapshot and the sample played by the sound-volume arrows, touches those SFML objects directly. Nothing checks whether an output device actually exists. Constructing or driving them without one is probably the source of the trouble. Once the device goes away, the music's streaming thread probably keeps retrying it.

I'll ask audioDeviceAvailable() up front. If it fails, I log a line to std::cerr and return without creating any players. So the sf::Sound and sf::Music objects move behind a SoundPlayers that Sounds owns through a unique_ptr and creates only after the check passes, together with an audible flag. I prefer this to guarding every call while keeping the members inline, because that would still construct the SFML objects with no device. Then every consumer has to check audible before dereferencing players. Music also needs musicOpened. The volume-arrow sample goes through a playVolumeSample helper instead of reaching into the effects array. For a device lost mid-run, silenceIfDeviceLost stops the music and clears audible. The tests have to build SoundPlayers themselves and set audible. They should check that with audible false nothing dereferences players, and that with it true, volumes and pause/resume behave as before.